The message decoder in the native messaging channel parses and wraps its result in two places: once for a fully readable object and again for the rebuilt text with unreadable parts replaced. The duplication is easy to let drift, and the file and its tests don't match the project's formatting style, with includes out of order. I want one parse-and-return path, with decoding behaviour unchanged.

Today `decodeMessage` returns an empty object for non-objects. When `layout.allReadable` holds, it parses `layout.text` and returns early. Otherwise it builds a text from the members, skipping a member whose key is unreadable and writing `null` for an unreadable value, and then repeats the same parse and the same optional-wrapping ternary. I'll declare `readable` up front and fill it only when something is unreadable. Then a single `parseJson` call picks `layout.text` or `readable` with a conditional, returns `std::nullopt` on failure and otherwise moves the parsed value out. I keep the member loop's comma logic (`readable.size() > 1`) and the null substitution exactly as they are. The change just nests the loop body under `member.keyReadable` instead of using `continue`. The conditional needs a type both operands convert to. That probably resolves to a view of whichever text is chosen, and I'll confirm it compiles cleanly against `parseJson`'s parameter.

The rest is formatting. `<cerrno>` goes after `<algorithm>`, and the test file and another source get reflowed to match clang-format. No test needs to change meaning. The existing cases should still pass unchanged: the not-JSON bodies refused, and unreadable values or keys reaching the handler as null or dropped. Together they pin down both the fully readable path and the rebuilt-text path through the shared parse.